The welcome pages shown on first launch can only be left by swiping. A keyboard user has no way to move through them, and a screen reader finds four unnamed pictures with nothing to activate, so these users cannot reach the app at all. Each page should be read out by what its picture shows. Each page should also offer a spoken action: "下一页" on the first three pages and "开始使用" on the last. The Right arrow, Return and Enter keys should advance the same way. Going past the fourth page must fade the tab bar in, exactly as swiping does.

Today `WelcomeViewController` lays out its `WelcomePageView`s in `_scrollView` with a page control underneath. Leaving happens only when a swipe ends: `scrollViewDidEndDecelerating` runs after the user flicks, and going past the fourth page ends in `showTabBar`. Nothing names the pages for assistive technology, and nothing advances them without a drag. That is the whole gap.

I'll give the controller a single `goToPage(index)` that sets the scroll view's content offset to `index * width` and then calls `scrollViewDidEndDecelerating` itself. A programmatic offset change doesn't decelerate, so the callback won't fire on its own. Calling it directly reuses the swipe path unchanged: page control updates and the hand-off to the tab bar. I prefer that to a separate "skip to tab bar" path for the last page, since any path that differs from the swipe could drift from it.

The accepted range is deliberate. `goToPage` allows `index == kNumberOfPages`, the position just past the last page. It rejects negatives and anything beyond that. I still need to confirm that `scrollViewDidEndDecelerating` treats that offset the way it treats an overswipe, which it probably does given the existing swipe test.

A `_leaving` flag set at the top of `showTabBar` makes any further `goToPage` a no-op. Without it, a second Enter or a repeated action during the fade could run the hand-off again.

The keys are `QShortcut`s on the view for Right, Return and Enter, each going to `currentPage() + 1`. For accessibility, I find each page's index from its frame x divided by the scroll view width, rounded with `lround`, and skip anything out of range. I then set a label from a table of page names and add a custom action bound to that index. The controller header needs the new members, and `kNumberOfPages` must be usable as the array size here.

The test should install accessibility and check the spoken names through `QAccessible`. It should then walk four steps two ways: once by invoking each page's single action, checking that its name is "下一页" or "开始使用" on the last page, and once by alternating Right and Return key clicks. At each step it should assert that the page control's current page has advanced, and at the end that the tab bar root is present.